The sync model's check that every version is kept reports a false fault. When the other client writes a file while an upload of the same name from the module is already on its way, the server keeps whichever upload ends last. The service has no conditional upload, so no client can stop this. The other client's version then disappears from both the server and the cache, and the model calls it lost. This case should be recorded in the end state as an expected outcome rather than failing the run. Real losses must still be reported.

Today `OtherClientWriteVersion` records each version only as a step and its content. `CheckVersionsKept` faults any version that nobody replaced or deleted knowingly and that is missing from the server or the cache. It cannot tell a genuine loss apart from the race the service allows. An upload of the name can begin before the other client's write and finish after it. The server keeps the upload that ends last, so the other client's version is overwritten. That is no defect in the module, and the model has to know about the race to say so.

To recognise the race, the model needs to place the other client's write within the service log. I will take `Log().size()` just before and just after `OtherClientWrite` and store both on the version as `writeFrom` and `writeTo`, defaulting to 0. Versions that never went through this path, such as user writes or renames, keep the default. A `writeTo` of 0 therefore means the window is unknown. I also rule out `byUser` explicitly. Comparing content timestamps is an alternative, but the log indexes are exact, and the existing upload helpers, `UploadIndexes` and `UploadedPath`, already work on log requests. The same goes for `kRemovingRoutes` with `NamedPath`, which I will use for the check that follows.

The new predicate takes the log once per check rather than once per version. It scans the uploads of that exact path. An upload logged before `writeFrom` counts as begun before. Any upload logged at or after `writeTo` means the module sent the name again afterwards, so the version was knowingly replaced and this excuse does not apply. Any removing route naming the path after `writeTo`, such as a delete or a move, also disqualifies it. The excuse holds only when the version is missing from both sides. If only one side lacks it, the problem is something else and must still fault. When the excuse holds, I push a line to `m_endState` and continue instead of faulting.

This is deliberately conservative. It does not prove that the upload was still in flight, only that one began before the write. An upload logged before the write began, with nothing following, is the case we accept. Other files also get a fix on the module side: a cache copy in step by mark and size, with no taken-stamp record, now downloads when the server time is later than the cache write. Tests there should check that a same-size change comes down. Here, a test should run a same-size overwrite during an upload and confirm an end-state note with no fault. A version missing on only one side should still fault.